The FolderFailures tests force the "folder not created" failure (system error 183) by placing a real file named "sub" in the destination. That couples the test to how the engine treats a file standing where a folder should be, which may change. The failure should be produced directly, without touching the destination's contents.

Today the FolderFailures fixture calls Dst(L"sub", "in the way", 0), so that creating D(L"sub\\") fails because the name is taken. SkippedAbortedAndConfirmed then checks ReadFile(D(L"sub")) == "in the way". The test host now lets me make CreateFolderTree fail with a chosen code through createFolderError, with the cause filled in from SystemErrorText. It also reworks lookups into LookAt, which can give no answer, so the engine's handling of an existing "sub" entry is probably being revisited. A blocking file is no longer a reliable way to get exactly this failure.

I set createFolderError to return 183 only for D(L"sub\\") and 0 everywhere else. That keeps Failed(), which builds FolderNotCreated with SystemErrorText(183), matching the reported text. z.txt still copies normally. The tail assertion changes to EXPECT_FALSE(Exists(D(L"sub"))): nothing should appear at "sub" after skip, abort or confirm. The other FolderFailures tests inherit the fixture. They should keep their expectations, but their assertions still need a look.